The model runner's view ops can crop, flip, widen, resize, place into a background and darken the whole picture. They cannot change just one part of it. That leaves common real-world cases untested: something in front of the subject (a lectern or a table), a shadow over one region, or one out-of-focus area. I want ops that work on a region given as fractions of the picture. They should fill the region with a solid colour, darken it with noise, or blur it. This lets us check how the model copes with partial occlusion and local degradation. The header comment should document these ops.

Today apply_view_op reads the op kind from element 0 and branches on it. Crop takes pixel coordinates, and the other existing ops act on the whole picture. "dark" applies a gain plus Gaussian noise from a seeded RNG to everything. None of them targets only a region. Because crop works in pixels, VIEWS.json authors would have to know each image's size to describe a part of it. So the new ops take fractions x0, y0, x1, y1. I convert these to a cv::Rect by scaling with cols and rows. I then intersect it with the image bounds, so values outside 0..1 or reversed corners clip or turn empty instead of throwing.

All three new ops share the same rectangle parsing and the clone-then-modify shape. I keep them in a separate helper, apply_part_op. It returns an empty Mat for kinds it does not handle. apply_view_op calls it first and returns early when it gets a non-empty result, which leaves the existing branches untouched. When the rectangle is empty, the helper returns an unchanged clone rather than an empty Mat. Otherwise the kind would fall through to the existing branches and probably hit the unknown-op handling.

fill_rel sets the region to a BGR scalar taken from elements 5 to 7. shade_rel follows the dark op's idea. It scales the region into CV_32FC3 by the gain, adds normal noise with the given sigma from a cv::RNG seeded by element 7, and converts back into out(part) as CV_8UC3, which saturates. Noise is generated only at the region's size, so the same seed draws different noise than a whole-picture dark would. That is acceptable. blur_rel takes sigma as a fraction of the height, so it scales with resolution. I blur the whole image and copy only the region, so the region's edges sample real neighbouring pixels instead of a border reflection of their own. I clamp sigma to at least 0.5 so a tiny fraction still gives a valid kernel. Blurring the full image costs more, but views are few.

The header comment needs the three new forms and their argument meaning, including sigma being relative to height. Any script that generates VIEWS.json probably needs a look if it should emit these ops.

Tests should pin down four things. A fill_rel over a known rectangle sets exactly those pixels and leaves the rest identical. shade_rel with the same seed is deterministic, and with gain 1 and sigma 0 it is a no-op. blur_rel leaves pixels outside the region unchanged. A rectangle fully outside the picture returns the input unchanged instead of failing.